The kitchen ticket (PrintKB) and the order slip (PrintOrder) each repeat the same framed-document sequence: start the document, note the batch time, print the head, lay out the item rows with page breaks, draw a closing rule, print the foot and end the document. They also repeat how an item's name is built from its type and price cap. Fold these shared parts together so the two slips cannot drift apart, while both keep printing exactly as they do now.

Today PrintKB and PrintOrder both call vsp->startDoc() and set m_obj.fvOrderTime to the first five characters of pvOrderTime. Each then prints its head (KB_Head or Order_Head) and runs FramedRows with a head callback and a row lambda. Afterwards each draws a line from m_load.fvLeftX at the current Y, calls Order_Tail and calls endDoc. The only differences are the head function, the row layout and the rule length: m_load.fvLineWidth for the ticket, kFrameWidth for the order slip. Inside the row lambdas, both build the name the same way, with DecorateName on ItemName and ItemType under kFramedNames, then "-" and PriceCap when PriceCap is not empty.

I'll widen FramedRows into FramedDocument. It takes the order time, the rows, the head callback, the row layout and the rule length, and it owns the whole sequence from startDoc to endDoc. This is better than adding separate helpers for the start and the end, because it leaves only one order of steps, and the page-break logic already lives there. The head callback now runs both at the start and after each page break, which matches what the callers did before. Name building moves into a receipt helper, ItemLineName, that takes the row and the NameRule. The font sizes and table formats stay in each caller's lambda.

The header comment has to describe the new function. A test should check that each slip's output is unchanged. That means the same rule length per slip, the same name with and without a PriceCap, the head printed again after a break at Y 7400, and fvOrderTime truncated to five characters.